Downloading through the speed test client costs far more CPU than it should. The rates are defined per byte, so the client reads the clock and works out a division for every byte it receives, and on large bodies that dominates. I want the per-byte work made much cheaper while the reported figures stay exactly the same: `speedHightPeak` and `speedlowPeak` must remain the highest and lowest values the running mean takes at any byte, and `speedMean` must not change. Tests should pin that definition down, and the TLS test should also confirm that the request was actually sent.

Right now `responseData` walks the new data one byte at a time. For each byte it adds one to the running total, reads the elapsed milliseconds since `m_startTime` and, whenever elapsed is non-zero, computes `total * 1000 / elapsed`. It then folds that result into `high` and `low`. Most bytes in a chunk arrive in the same millisecond, so nearly all of those divisions repeat work. Within a run of bytes that share one elapsed value, the total only grows, so the mean only rises. Its lowest point in the run is at the first byte and its highest at the last. I plan to compute the rate only at those two points, opening a run whenever elapsed changes and closing it when the next run starts or the loop ends. I don't want to sample once per chunk instead, even though that would be simpler. It would lose the low value at a run's first byte and the high at its last, which changes what the figures mean.

There are several edge cases. Bytes with an elapsed time of zero are still skipped. The running total has to be recorded before the loop breaks on reaching `contentLength`, so the final byte is sampled. A run that is still open when the call returns must be closed then, because the next call starts with a fresh run.

The new test uses the fake clock and a reply that pauses after the header and again every 1000 bytes. The first step advances the clock 10 ms, so the first 1000 bytes all arrive at the same elapsed time. The highest rate should then come from byte 1000 at 10 ms and the lowest from byte 1 at 10 ms. With the later steps, the mean should be 3000 bytes over 5000 ms. Each clock step has to stay short of the read time-out, and a limit of 0 makes the client wait for the whole body. In the TLS test I will also check that `sendRequestDelay` is present.